The rv-farm tests repeat themselves. Every test opens with the same two-line check that GNU parallel and bash are installed. Every failure case re-spells the check that out.rv still reads "kept". The loopback sshd helper is long-winded in its port handling, its startup retry loop, its teardown and its socket setup. This boilerplate hides what each test is actually about. I want the file tightened so each test reads as its scenario. Behaviour must stay exactly the same: the same skips with the same message, the same assertions, and the same sshd startup and shutdown.

Each TEST in this file begins by calling have_farm_tools() and, if that is false, calling GTEST_SKIP() with "GNU parallel or bash is not installed". The check and the message are copied four times. FailedPartKeepsTheOutput and OverSshToLoopback both end a failure case with EXPECT_EQ(read_file(dir.file("out.rv")), "kept"). The idea behind that assertion is that a failed run leaves the output as it was. It deserves a name of its own, with a comment saying so, rather than being repeated literally.

The skip cannot move into an ordinary helper function. GTEST_SKIP() works by returning from the function it appears in, so it has to expand inside the test body itself. That is why I am replacing have_farm_tools with a SKIP_WITHOUT_FARM_TOOLS() macro that holds the whole if-statement and the message. The macro leaves off the trailing semicolon so the call site supplies it. Every use sits alone as a statement at the top of a test, so a braceless if causes no trouble there. The "kept" check has no such constraint, so it becomes a plain function, expect_kept(dir), placed beside expect_no_staging.

The remaining edits are small compactions that should not change behaviour. In the two tests that build inputs and then take the reference output, I fold those steps into one initialisation: expected = (make_inputs(dir), whole_run(dir)). The comma operator sequences the two calls left to right, and make_inputs returns void, so this is well-formed. In LoopbackSshd I convert the free port to a string once, instead of calling std::to_string on it for each config file.

The retry loop keeps 50 tries. The usleep(100000) moves into the for-increment, so it still runs only after a failed probe, including after the last one, exactly as before. The destructor still sends SIGTERM and then calls waitpid when pid > 0; the two calls are now joined with a comma. The comment on farm() is trimmed to describe only what that function does. Where the command runs is the business of the options passed alongside it.

The one edit that needs thought is free_port. Zero-initialising the struct and then assigning fields is being replaced by a designated initialiser. Designators must follow declaration order in C++20. The listed order of sin_family, sin_port, sin_addr and sin_zero matches the usual Linux layout. It should still get a look on platforms whose sockaddr_in has other members, sin_len for example. sin_port stays 0, so bind still picks an ephemeral port. I leave bind and getsockname as they are.

Nothing outside the file needs to change. Other test files are getting the same kind of tidying, but none of them depend on this file. No new test is needed, because this is a refactor. What has to hold is that the existing suite behaves identically. On a machine without parallel or bash, every Farm test still skips with the same message. The job-slot variants still match the whole run. Failed parts still leave "kept" and no staging files. The loopback sshd test still either runs or skips, giving its reason.